Several input-handling sources no longer match what the project's formatter produces. Some lines run past the column limit, short switch cases are spread over several lines, and there is a stray double blank line. Running the formatter over these files should leave them untouched. Nothing should change in behaviour, including the event names that `name_of` returns for keys, characters, button presses and moves.

In `name_of`, each case of the switch on `InputEvent::Kind` puts its return, or the `break` for `Key`, on its own line. The nested ternary that picks "Enter", "Bksp", "Ctrl" or a single character ends in a fallback branch that runs well past the width the other code keeps to. The same pattern shows up elsewhere. `InputQueue::feed` splits a bare `break` for `Move`. `InputEvent::button` is a one-line factory that is too long. `feed_input` spreads its `Key` and `Character` cases over three lines each. There is also a double blank line after `MOST_SETTLING_FRAMES`. These are layout differences, not logic, so I will apply the formatter's output to each affected file rather than tidy them by hand. That keeps the result reproducible.

The only place that needs care is the ternary chain. The formatter keeps the `Enter` and `Bksp` branches aligned but breaks the `Ctrl` result and the fallback onto nested lines. Because the conditional operator groups from the right, the meaning stays the same: Enter, then Backspace, then left Control, then the letter-lowered or raw code. The '+'/'-' suffix still depends on `GLFW_RELEASE`. Tests that check `name_of` strings such as "b+", "m", "'a'", "Enter+" or "Ctrl-" should pass unchanged. A formatter check over these files would probably pin the layout down, if the project runs one.